The editor tests keep private copies of helpers that other window tests also need: where the camera shows a field point in the 800 by 600 window, a key-press event, and emptying SDL's queue of the window's own events before a test. These copies drift. The editor's projection truncates, while the match tests round to the nearest pixel. The trial test also empties its level by destroying every brick one at a time, which is slow and indirect. The editor tests should rely on one shared set of these helpers, and the trial test should state plainly what it checks.

At present this test file defines its own `pixelDu`, which maps a field point (x, y) to a window pixel with 325·(1 + 0.0185577·x) and 300·(1 − 0.0247436·y) and casts straight to int. `cellule` builds the one-player grid's cell centres on top of it. The palette click near the bottom of the field goes through `pixelDu` too. There is also a local `touche(SDLKey)` that makes a bare key-down event. `Edition::SetUp` drains the queue with an empty `SDL_PollEvent` loop so that the window's earlier events do not reach the editor.

Other test files carry the same helpers under other names. The frame tests had `colonneDe` and `ligneDe`, which use the same constants but add 0.5 before the cast, so they round. The match tests drain the queue in their own `SetUp` and need a `touche` that also takes an event type. Those copies are probably moving into shared test support next to `mouvementSouris`, along with a queue-emptying helper, `viderFile`. I'll call them here instead of keeping a second version, and I'll check that the shared `touche` still defaults to a key-down so the editor's one-argument calls keep their meaning.

Rounding changes some cell centres by a pixel compared with truncation. A cell centre sits well inside its cell, so the editor should still resolve every click and drag to the same (i, j). The palette click at (−0.5·6.2, −14) is likewise near the middle of its brick. Right-clicks, drags with the button mask, and the gamepad steps do not depend on the projection beyond these points. I keep `clic` and `glisse` local because only the editor uses them in this form.

In the trial test, each pass now ends by walking the whole grid and calling `detruire` on every brick that was present, just to empty the level. That is slow, and it ties the test to whatever `detruire` also sets off, probably items, score or effects. What the test means is only "the level is now empty, still number 7". Loading an empty `Niveau::Grille` with number 7 through `niveau().charger` says exactly that. I still need to confirm that `charger` accepts a grid and a number this way and counts an all-zero grid as cleared, so that the next `gerer` restarts the tried level.

The three separate expectations can become one comparison of a tuple: grid equality, level number and ball count against (true, 7, 1u). A failure then prints all three values together for that pass, which is more useful than three separate reports. The literal 1u need not match the type of `balles().size()`, since tuples of different element types still compare element by element. The grid is compared as a bool because printing a whole grid is not worth it.

The tests should still show the same things. The mouse and the keys paint exactly the cells asked for, and the saved file agrees with them. A trial plays the chosen level alone, with one ball and its own number, twice in a row, and comes back to the editor where it was. With the shared draining in `SetUp`, no stray window event should reach `traiter` before the first one the test sends.